On the desktop window, animations do not move on screen. A view's centre, frame, alpha or background change made inside an animation block jumps straight to its final value, and layer transitions show nothing in between. The completion handlers still fire on time, so the app behaves correctly, but it looks wrong and is hard to judge by eye. The window should draw frames smoothly for as long as something animates, and then show the resting state. Transitions should start from what the screen actually showed. Separately, the window should come to the front when it opens.

Right now the display draws only when the screen asks to be redrawn. displayIfNeeded checks the caret blink timer and calls render when Screen::main().needsDisplay() is set. Nothing asks for a redraw while time passes. So even though the animation module can now keep presentation animations on views, and the drawing code can interpolate them at a presentation time, the window never renders an in-between frame. The renderer also has no clock to draw at, so shownState always falls back to the model values.

I need two things here. First, render must tell the drawing code what time it is drawing at. Second, something must keep requesting frames while an animation runs. For the first, I set Animations::setPresentationTime to the main run loop's time just before drawScreen and clear it just after. I do this on both paths, the one that draws straight into the window surface and the one that draws into an offscreen context and converts. Clearing it matters: anything else that renders pictures outside the display should keep seeing model values, as the header promises.

For frames, I could schedule a repeating timer for every animation, or have Layer and View push redraw requests. A simpler route is to ask one global question each pass: is the current time before Animations::runningUntil()? Animations already record that horizon via noteRunningUntil. Each time displayIfNeeded runs, updateFrameTimer starts a repeating timer at 1/60 s when animating begins and stops it when animating ends. The timer only marks the screen as needing display, and the normal display pass then renders. When the animation ends I drop the timer and request one more redraw, so the last frame shows everything at rest. Otherwise the screen would freeze on a frame drawn slightly before the end. Since the timer's redraw itself goes through displayIfNeeded, the check re-runs every frame, and no separate bookkeeping is needed.

Transitions need a "before" image, and that image has to be what the window actually showed. Layer now has a settable snapshot provider, and the display registers itself as the provider in open. The display answers by reading pixels from the window surface. It maps the view's bounds to root coordinates, scales by options.scale, clamps to the surface, and converts to ARGB8888. It forces the alpha channel opaque, because the window surface's alpha byte probably isn't meaningful. It returns nothing before the first frame or when the rectangle is empty, since there is nothing real to capture then. The destructor has to clear the provider and invalidate the frame timer. Otherwise Layer would hold a callback into a destroyed Impl through the captured raw pointer.

While opening, I also call SDL_RaiseWindow so the window comes to the front instead of opening behind the terminal. This is cheap and unrelated to the rest.

Tests should cover three things. First, the frame timer exists exactly while the virtual clock is before runningUntil, and after advancing past it one more render happens. Second, a render in the middle of an animation draws interpolated values, while offscreen rendering outside the display still draws model values, because presentationTime is empty there. Third, a snapshot of an off-surface or zero-size view returns null rather than reading out of bounds, and after closing the display, transitions no longer try to take snapshots.